The views pass their display settings around as bare integers. Magic numbers like 0xFFFF and 0x10 stand for "everything" and "slices only", and bit tests like kShowFittings are scattered through the code. That makes it easy to mix a display mask up with a mouse mode or another int, and hard to read what a sheet shows. The display settings should be a typed value, so intent is clear and misuse fails to compile.

Today CVuePlan's constructor sets the flags to 0xFFFF. setSheet takes an int displayFlags, and showSheet chooses between 0x10 for the slice-only sheets (ShapePlansCheck, FullScaleSlice) and 0xFFFF for everything else. The base view, PrintJob, BoardDrawing::draw and DesignDrawing all carry the same raw int. Beside it, setSheet's mouseMode is also an int, so the two can be swapped without any warning. I want one DisplayFlags type throughout. It names "all" explicitly, and a flags value is built from a component such as Slices rather than from a hex literal.

Here, the constructor uses DisplayFlags::all(), setSheet's parameter becomes DisplayFlags, and showSheet builds DisplayFlags(Slices) or all(). Explicit construction from Slices depends on the component constants matching the old bit 0x10. That is probably true, but I need to check it, because otherwise the slice-only sheets would silently change what they draw. Every caller of setSheet also needs a look. A test should pin down that all() and the Slices-only value cover the same bits the old 0xFFFF and 0x10 did. It should also confirm that the slice-only sheets still draw slices alone.